The config reply parser decides success by converting the reply's "code" field to a plain int. That conversion can be lossy, so a code that is not exactly the integer 0 could be taken as success or logged as a different number. The config reader should judge codes the same way as the other API reply readers. Only the integer 0 counts as success. A non-zero integer is logged exactly as the server wrote it, and any other value is reported as a type error. Transfer settings must be stored only on success.

Right now ParseConfig, and likewise ParseHomeNotice, parses the reply and reads json["code"].get<int>(), then logs that int in the "request config failed, code {}, msg {}" warning. get<int> narrows whatever number is there. A wide or unsigned value, or a non-integer number, can therefore collapse onto 0 or onto some other int, which silently changes the outcome. The user, phone and QR readers all repeat this same pattern. I want one shared envelope reader that every one of them calls. It answers "is this code exactly N" and gives back the code's original text for logging. A local range check in each parser would drift apart across a half-dozen copies, so I am not doing that.

In ConfigManager, success becomes envelope.code.Is(0). The warning logs envelope.code.Text() and envelope.msg. The rest of the parsing keeps working on envelope.json. Non-numeric codes still end in the existing type_error catch. Because the exception now comes from the shared reader, the expected log line for the "code that is not a number" case must be built by calling that reader on the same reply, not by converting a hand-made json("0"). Otherwise the expected message won't match.

For tests, I'm adding a shared table of code cases, covering width, sign and type, that the config and HTTP tests both loop over. For ParseConfig, each reply carries a trans_config that sets precise_ocr to "huoshan". The test checks two things. The horizontal setting becomes "huoshan" only on success and otherwise stays "baidu". A failing integer code logs the warning with the code as written and msg "m". A code with no integer text logs exactly one type-error line. Anything else must produce an empty log.